The image converter follows symbolic links where the file operations do not. Inside a folder it enters a link to another folder, and it copies what a link points to instead of the link itself. It can also place an output beside a link's target, or write through a link that sits at the output's name.

I want folders walked the way copies walk them. An item the user named is followed. Inside a folder, a link to a folder is not entered. A link to a regular file is taken: a picture is converted through it, and anything else is copied as a link. Any other link is skipped. Every output should land inside the chosen destination folder, and a link found at an output name should be replaced rather than written through. A rotation in place still edits the picture the link points to.

Today the preflight scan takes an `isDir` flag per item and reads folders by path, with `dirent.h` included. A link met inside a folder is probably resolved like any other entry. The (device, inode) check stops a loop, but it does not keep the walk from leaving the tree the user chose. On the job side, `processOperation` computes `outputFolder` from the planned path. When the folder is missing it creates it with `createDirectoryAtPathExt`, and that resolves links in every component. `copyFrom` copies the input's contents. The batch knows only the two remembered answers and the claimed paths, and has no idea where the outputs are supposed to go. That missing knowledge is the root of the problem: nothing can check that an output folder really lies below the destination.

So the batch gets a `destinationFolder`, passed from `addJobWithInputFiles` along with the `outputFolder` it already has. The destination itself is made as named when it is missing, because the user chose it and a link there is theirs to keep. Below it, I want each component opened without following a link, and created where missing. The atomic writer's `openFolder` already does this walk, without the creation, with its root prefix check, its `..` rejection, `O_NOFOLLOW` and the ELOOP diagnosis. Rather than copy that loop into the converter, I'll move it into a shared `openFolderBelow(root, folder, create, fd)` that returns an errno. The writer keeps its messages by switching on EXDEV, ELOOP and the rest, and passes `create` as false. The job passes true and maps EXDEV to `BadName` and other errors through `statusFromErrno`. When the destination is empty, the old creation of `outputFolder` stays, so callers without a destination behave as before.

For the scan, I'll read entries relative to an open parent folder and `fstatat` each one without following. That lets a link be classified as pointing to a folder, a regular file or something else, and `scanFolderAt` enters a child through its descriptor with the (device, inode) already in hand. `scanItem` then no longer needs the `isDir` argument, because it stats the named item itself and follows it. The camera root stays a folder handled by `scanCamera`. A link to a regular file that is not a picture has to reach the job as a link, so `copyFrom` checks the input with lstat and recreates the link instead of reading its target.

Making a link at the output has the same naming race as writing data: the name may be taken between planning and creation, which shows up as -48. So I'll generalise `save` into `saveWith`, which takes a writer callback, and build `placeLinkCopy` on it. Unique-name retry and Replace then work identically for both kinds of output. Replace must remove a link at the name rather than open it. Rotation in place is the one path that still writes through a link, and I need to make sure it does not go through the new folder check in a way that rejects it.

The edge cases I see are these. An output folder that is itself a link below the destination should fail with ELOOP, reported rather than followed. A path that climbs out with `..` should fail with EXDEV. Two jobs creating the same missing folder at once should both succeed. Hidden files inside folders remain skipped, and a hidden file named directly is still taken. A dangling link inside a folder is probably classified as "other" and left out.

Tests should pin down each of these. A folder link inside a scanned folder is not entered. A file link to a picture is converted, and a file link to text is copied as a link. A device or dangling link is omitted. An output whose folder path crosses a link fails without writing anything at the target. A link at the output name is replaced under Replace and gets a unique name otherwise. The writer's existing EXDEV and ELOOP cases keep failing the same way after the refactor.